Sending or receiving a large resource stream over a tethering link copies the payload far more than needed. On send, the whole stream is read into a buffer and then copied again into the encoded frame. On receive, every frame is copied out of the reader's buffer before it is handled. With big streams, memory use and time grow for no reason. Resources should go out and come in with fewer copies, and the wire format should stay exactly as it is.

Today TFrameReader::Next assigns each frame into a std::vector, copying it out of buffer_ even though Handle and TakeResource only read from it. A span into the buffer is enough if the caller understands it stays valid only until the next Feed or Next. The read loop calls Feed once and then drains Next, so that holds. I keep the vector overload as a thin wrapper around the span one so other callers keep working. Handle and TakeResource then take spans, and DecodeResource and FrameType probably already accept them, but that needs a check.

On send, EncodeResource builds the header and appends data into one vector, so SendStream copies the stream into a TBytes and then copies it again. I split out a function that encodes only the length, type, header and declared size. SendStream sends that, then writes the payload straight to the socket. For a TMemoryStream it writes from Memory() directly. Otherwise it still reads into a buffer and restores the position, so the whole stream goes from byte 0. The "too large" check moves into the start encoder, and its failure still returns false before anything is sent. A test should check that start plus data is byte-identical to EncodeResource, and that the span overload returns the same bytes as the vector one.